The three line-cache getters (string, float and int) each carry their own copy of the same steps: resolve the file name, stop if it resolves to nothing, then fetch the requested line. These copies can drift apart. I want one place to own that logic so the three stay consistent. Their behaviour must not change, including leaving the output untouched when the name cannot be resolved.

Today qvl_file_linecache_get_string copies the name into a BasicString and calls qvl_file_resolve on it. If that fails it returns without writing anything. Otherwise it passes the resolved path and line_number(line), cast to unsigned, to qvl_file_linecache_get. The float and int variants repeat those same lines into a local text buffer and then parse it with qvl_fmt_atof or qvl_fmt_atoi. The only real difference between the three is the last step, so I'll move the resolve-and-fetch into a file-local helper in an anonymous namespace.

The helper returns bool because the numeric getters need to know whether to parse at all. A false result must leave their double or int exactly as the caller passed it in, as the early return does now. Having the helper write into the caller's string directly lets the string variant use it in one line. I'm keeping it internal rather than adding it to the header, since nothing outside this file needs it. The existing tests already check the cases that matter. A missing file reads back as "unchanged" through the string getter. The int getter reads 42 from "42abc". The float getter reads 2.5 when asked for line 1.9. A useful addition would be a test showing that the int and float outputs keep their sentinel values when the name resolves to nothing.